The C++ `append(list, item)` helper currently bypasses a list subclass's own `append` override and writes straight into the underlying list. Subclasses that validate or track their items get silently skipped. Appending should honor the subclass's method, and the probe module should let tests exercise this.

Right now `append` tests `PyList_Check`, which is true for any list subclass, and then calls `PyList_Append` directly. So a Python class deriving from `list` that overrides `append` never has its method run. That differs from what `l.append(item)` does in Python. The fix is to use `PyList_CheckExact` instead. Only a plain `list` takes the fast path; subclasses and non-lists fall through to `call_method(l, name("append"), {item})`. I keep the fast path for exact lists because that is by far the common case. I don't resolve the method and compare it against the builtin, because the exact check is cheaper and simpler. I also update the header comment so it states that a subclass's append is called.

To test this from Python, I expose `append` in `probe_exec` with `l` and `item` parameters, returning None. A test should pass a list subclass whose `append` records the call or transforms the item, and check that the override ran. A test should also check that a plain list still ends up with the item. Any exception raised by the override should probably propagate through `check_rc`.